When the game shows a message box and a timer tick meanwhile closes the main window (the demonstration player quitting, for instance), the box disappears unanswered and the program can crash. The destroyed window takes the box with it, or it takes the control whose click opened the box. A box should stay until it is answered, and the windows should go only after that.

Today on_destroyed hides the widget and calls deleteLater on it, on the assumption that the object's own event may still be running. That is not enough once a modal box is up. The box's exec runs a nested event loop, and that loop processes deferred deletes. Timer handlers keep firing inside it, so a handler that destroys the main window gets it deleted at once. The box goes with its owner, and so does the tile whose click handler is still inside show_message_box. I want to count open boxes and, while any are open, keep destroyed widgets in a QPointer list. When the last box closes, I call deleteLater on the ones that still exist.

To count reliably, every modal exec has to go through one member that does the bookkeeping, with a scope guard so that nested boxes unwind correctly. That covers on_warning, show_message_box and the file dialogs. So run_file_dialog has to move from the anonymous namespace into the class. The test should have a timer tick close the main window while the tile's message box is open. It then checks that the box is still answered with IDOK, and that the main and tile widgets are gone once WinMain returns.